The child-window base header re-exports six service headers only for backward compatibility. Every child form also repeats the same two-line busy-guard idiom. Includers should state what they use, and child windows should start a guarded long operation in one consistent way that cannot get the host check wrong.

Today the base header pulls in BusyScope, ChildActivation, MainHost, ModalDialogs, PaintedIcon and PlainMessage. A comment there says includers may still rely on them. So every form gets those headers transitively, and the coupling stays hidden. Each long operation constructs a TBusyScope on the stack and then tests MainHost() && !busy.Started(). That host check is copied into the REST, LDS, Quandel, report and bin-con forms. I'll add a protected StartBusy() on TMDIChildBase. It returns a unique_ptr that is null when another operation already runs. Without a host it returns a live scope, so the work runs unguarded as before. Callers then only test !busy.

Returning a pointer, not a value plus a flag, makes the refusal case impossible to ignore. The base header then needs only a forward declaration of TBusyScope. Callers that call Progress switch to busy->, as in Quandel's Generate lambda. Dropping the re-exports means each consumer includes what it actually uses. That touches FormLogs, the plug and script units, and the header that derives from the base. Other includers probably need a look too. A test should pin down that StartBusy() returns null while one operation runs with a host, and non-null without a host.